Resetting the result lists is slower than it should be, especially under Wine. It re-enables the condition controls every time, even when nothing is expanded. It clears both list views even when they are already empty. When rows are cleared, the list sends a notification for every row. Resets should cost close to nothing when there is nothing to undo, and clearing should not scale per row.

Right now resetResultLists unconditionally calls setConditionControlsEnabled(dialog, true) and sends LVM_DELETEALLITEMS to both the group list and the member list. The condition panel is only disabled while a pair is expanded, so re-enabling it is needed only when process::expandedHead is set. I check that before clearing it, because afterwards the information is gone. Deleting all items from an already-empty list is not free under Wine: it still does scroll-bar work. So I skip the message when listview::itemCount reports zero, looping over both windows. That needs the list_view_win32 header. I prefer these guards over restructuring callers to track "dirty" state, because the state is already available here.

For non-empty lists, LVN_DELETEALLITEMS lets the owner return TRUE to suppress the per-row LVN_DELETEITEM notifications. We keep nothing per row, so onResultListNotify can return TRUE for it. The notification also has to be recognized wherever row notifications are classified. isRowNotification in the other file gets LVN_DELETEALLITEMS added, probably so it is routed to this handler. A test should cover several points. Resetting with nothing expanded must not touch the condition controls. Resetting after expansion must re-enable them. Empty lists must get no delete message. Non-empty lists must end empty, and the dialog must return TRUE for LVN_DELETEALLITEMS.